Connections drawn between electrograms are never written anywhere. Saving marks writes only the mark file. Leaving a recording or quitting asks about changed marks, but it says nothing about new or deleted connections. Edits to connections made with the connection keys are therefore lost without any warning. Saving should also write the changed connections to the connection file beside the recording and say that it did. The unsaved-changes prompt should also appear when only connections have changed, and answering Yes should save them.

Today MarkSaving::SaveMarks writes the mark file when MarksChanged is set. It then clears both MarksChanged and ConnectionsChanged. A comment says nothing sets ConnectionsChanged yet. That is about to stop being true, because the pane now takes the connection keys 1, 2, Z, Y and F and edits connections through ConnectionEdits. SaveAlert returns early unless the marks changed and a mark file name is set. So a session with only connection edits closes silently, and SaveMarks discards the flag without writing anything.

I'll add a helper next to TryWriteMarkFile. It calls ConnectionFile::SaveConnections, catches IoError, beeps, and reports the error with a note that the connections were not saved. Keeping the same try/report/return-false shape as the mark helper keeps failure handling consistent. In SaveMarks, connections are written after the marks when ConnectionsChanged is set, followed by the message "Connections have been saved ". A failure returns false before the flags are cleared, so the change is not forgotten.

In SaveAlert, the "marks to save" condition stays exactly as it is today: MarksChanged plus a non-empty MarkFileName. The prompt now also fires when ConnectionsChanged is set alone. On Yes, the mark file is written only if marks qualify, and connections only if they changed. The first failure stops and returns false. The question text still mentions marks only, which I'm leaving as it is.

Tests should pin down three things. A save with changed connections writes the .C00 beside the .E00 containing the expected tab-separated line, emits both messages in order, and clears the flag. A connection-only alert asks exactly one question. Answering Yes to it creates the connection file and leaves the mark file untouched.